The helper that shrinks the process file size limit, so that writes fail part-way as they would on a full disk, lives privately inside the convert-all tests. Other tests also need to simulate a full disk during writes, and they should not copy it. It should be a shared testing helper that any test can use, and it should behave the same as it does today.

Today `FileSizeLimit` is a class local to this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the handler. Ignoring SIGXFSZ matters: without it, going past the limit would kill the test process instead of making the write fail with an error. Since I want other test files to use this guard, copying it would risk the copies drifting apart, for example in how the signal handler is restored. So I am moving it into a support header next to the existing helpers like `readFile` and `fileNamesIn`, in the `skelvane::testing` namespace.

In this file I include the new header and add a using-declaration, so `AFailedWriteKeepsTheExistingOutputAndLeavesNoPartialFile` and any other users here stay unchanged. The new header has to include `<sys/resource.h>` and `<csignal>` itself rather than rely on what the includer already has. It is probably also worth checking whether this file still needs those includes for anything else. No new test is needed; the existing failed-write test already checks that the guard still works the same.